The wizard has no way to make a disk image. Users who pick a partition or range in the source page can recover files from it, but they cannot copy it out to an image file. The Data menu should offer Create Disk Image from the mode page. It should lead through source selection to an imaging page, run the copy with progress, and then return to that page so another copy can be made.

The wizard window header declares the main window that implements WizardHost. It forward-declares each page class, offers accessors such as extensionPage() and volumePage(), and keeps raw page pointers that are parented to the stack. WizardHost is gaining pure virtuals for opening and closing an imaging page and for starting an imaging run, so the window has to override all three. That means forward-declaring CreateDiskImage, adding the three overrides, an imagingPage() accessor and an imagingPage_ member that starts at nullptr, matching the other pages. For OpenImagingRun I take a std::function that receives the Session and an AnalysisProgress. That way the copy reuses the analysis page's worker and progress display and needs no second runner. The WizardHost header gets AnalysisProgress as a forward declaration.

In the source file the page gets constructed, registered under WizardPage::Imaging, and given the exit shortcut. Closing it pops back to the source page. NotifyReturned has to leave the imaging page untouched when a run ends, so its fields stay in place for another copy. The mode page keeps its imaging button hidden, and the menu action only acts on the mode page. The test helper hosts need the new overrides too, and ScriptedHost stores the runs. A window test should pin down the menu enablement on the mode page and walk from the menu through source selection to the imaging page.